When a route batch is running, pressing Cancel on one of its messages (a bad-file or bad-line warning, or a Calc message) does not stop it. The report keeps reading every remaining route. Cancel should end the batch where it stands, keeping the lines already produced.

Today `RouteReportOperations` only supplies the per-stop work, such as `stopLine`. `BuildRouteReport` walks every route name, and a warning about a missing file or a bad line gets reported and the loop continues. Nothing lets the caller tell it to quit. The dialog now records Cancel on a batch message in its own flag, so the report builder needs a way to ask for that flag. I am adding an optional `stopped` callback to the operations struct rather than making a warning's return value mean "stop". Calc messages raised inside `stopLine` also need to end the batch, and they are not warnings. An empty callback means "never stopped", so callers that do not set it behave as before.

The builder should check the callback after every line and after every warning. It then returns the lines gathered so far and reads no later route files. The header comment has to say this, and `BuildRouteReport` itself must make the checks. Tests should pin down three things: a Cancel on a warning for the first route leaves the following routes unread, a Cancel partway through a file keeps the earlier lines, and the lines given before the stop remain in the result.